When a bridge fails to open, only the session path reports the real cause: a missing adapter node, one the user may not open, or one that is not plain I2C. The bus command path always says "no bridge board attached", even when the real cause is missing, forbidden or unusable. Both paths should give the same errno and text, as Python's smbus2 does, so users can see why it failed.

Today BridgeSession::failOpen works out the cause by itself. For an "i2cdev:" name it checks with std::filesystem whether the node exists and throws ENOENT if not. Then it reads client_.lastStatus() and maps WD_ACCESS_DENIED or WD_I2CDEV_ACCESS_DENIED to EACCES, WD_I2CDEV_NOT_PLAIN_I2C to EOPNOTSUPP, and everything else to ENODEV. runOnBus has none of this logic, so its failure text stays generic. Copying the logic into runOnBus would give two copies that could drift apart. So I am moving it into BoardLinkClient as whyNotOpen(bridge), which returns an errno and a text. The client already owns the link status and statusText, and lastStatus() then has no caller and can go. failOpen becomes a throw of what whyNotOpen returns, and this file no longer needs <filesystem>.

runOnBus must pass the same bridge name the open used, probably through BusCapture::bridgeName. For ENODEV it should keep the old message. Tests should pin each branch: a missing i2cdev node gives ENOENT with "<node>: No such file or directory", a denied status gives EACCES, not-plain-I2C gives EOPNOTSUPP, and any other case gives ENODEV naming the bridge.